When a conversion run ends early, for example because the encoder cannot be started, the summary can leave out sources whose probes were still going. Every task the run had should be reported. Ctrl-C during that wait should still end cleanly with the summary.

Right now prepareAndRun hands the intake to m_run and calls convert. As soon as convert returns, it works out the exit status and goes on to the summary. The intake may still be probing sources. If the run stopped early because the encoder would not start, those late tasks never reach the summary. So after convert returns and the run is not interrupted, I'll make it wait on the intake's probes. If the run was interrupted, I won't wait, so a user who pressed Ctrl-C isn't held up.

That wait needs its own phase, so I'm adding Finishing to the Phase enum, between Running and Done. Stopping m_run during the wait would be pointless because the run is already over. An interrupt during Finishing should probably fall through to the same branch used while taking in sources, which cancels m_intake and ends with its probes and the summary. I still need to check that the interrupt's early branch only matches Running. I'll update the comment there. A test should check two things: an encoder start failure still lists every probed task, and an interrupt during the probe wait cancels the intake and exits with ExitInterrupted.